The options dialog's language box is a dead end. It lists only the language currently in force, so there is nothing else to choose, and picking an entry changes nothing. Users should see every language the current language file offers, each under its own name. The entry matching the saved choice should be preselected. Choosing a different language and pressing OK should switch the program's texts right away, with no restart. That includes texts the program has already written into the main window, such as the system info and the "port closed" message. If the chosen language's file is missing, the choice should still be saved.

Today `OptionsFlow::Show` fills `fld::ComboBoxSprache` from `SprachWahl.Sprache` alone. The box holds one entry, or none with index -1 when the setting is empty. A comment there says this holds only until a language loader exists. `Accept` never reads the combo box, so the language can't actually be changed from the dialog. A loader now exists: `core_.Language.Load()`, reached through `settings/Language.h`. `CurrentLanguage()` exposes `languageKeys` and `languageLines`, and the controller retranslates the windows when the loader reports a load. So the dialog can offer real choices and apply them.

In `Show` I'll keep the key list in a member, `languageKeys_`, so that `Accept` can map the selected index back to a key. The display names are the text after the first '=' in each language line. If the loaded file offers no keys but a language is set, I fall back to that single entry so the box isn't empty. The preselected entry is the key that matches `SprachWahl.Sprache`, compared case-insensitively, because ini keys aren't case-sensitive. If nothing matches, the first entry is selected whenever there are names, so the box doesn't sit at -1 with entries in it.

In `Accept` the language is changed only when the index is in range and its key differs from the current one, again ignoring case. Then I store the key and call `ReadLanguageChoice(GetToolIniPath())` to resolve the language file, then publish the settings. In the other file, the lookup now falls back to the shipped seed's list for keys the user's settings file doesn't have yet. Next comes `Language.Load()`. If it reports `found` false, the texts stay as they are, but the choice is kept anyway. The later `PublishToolIni()` should persist it; I still need to confirm that it writes the ini file.

Texts the flows already wrote in the old language won't be refreshed by widget retranslation. So in the posted "OptionsOk" step, when the language changed, I'll redo `SetSystemInfo()` if `EditFunktion` has text. I'll also rewrite the COM data line with message 15 when the port is closed; I should check that message 15 is the text shown for a closed port. A test should pin down several things: the names shown and which entry is preselected for a mixed-case key; the single-entry fallback when there are no keys; that choosing the same language does nothing; that choosing another one updates `SprachWahl.Sprache` and triggers a load; and that a missing file leaves the texts as they were while keeping the new key.